The browser test helper is not in the shape the project's formatter produces. A few calls and declarations run past the line-length limit, namely the Target.attachToTarget call in the Browser constructor, the remaining-time computation in Receive, and the Command declaration in the header. One trailing comment in the Load struct is aligned one column off. The screenshot call is also wrapped differently from the formatter's layout. I want the code to match formatter output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

The code in this file works, but its layout drifts from what the formatter would produce. In the constructor, the Target.attachToTarget call sits on one long continuation line. In Receive, the duration_cast computing `left` is a single line that is probably over the column limit. In Screenshot, the Page.captureScreenshot parameters are broken after the method name, and the formatter instead packs the first initializer onto that line and aligns the rest under it. The header has the same problem in two places. The Command declaration overflows its line. The trailing comment on `status` in Load sits one column further right than the formatter's alignment with the `console` comment.

I only want to rewrap these lines to the formatter's output: the attach call, the `left` assignment, the screenshot parameter block, the Command declaration, and the comment column. Hand-styling them some other way would just be undone by the next format run. That would leave these spots noisy in every later change, so I take the formatter's layout even where the nested screenshot initializer ends up indented deeply. The sensible route is to run the formatter over the file and its header rather than edit by eye. Other files in the project may need the same treatment and still need a look.

Nothing semantic moves. The arguments, the defaults on Command (an empty object for params and true for in_session), the sessionId handling and the poll timeout all stay as they are. No new test is needed. The existing browser tests should pass unchanged, and a formatter check run over these files should report no differences.